The exam results dialog shows two coloured captions in its strips: "Test complete!" in green and "Your result:" in navy. The colours are fixed and the background comes from whatever the theme provides, so on a dark theme the navy caption is nearly invisible and the green one reads poorly. I want these captions to stay readable on any theme. They should keep their green and navy where those read, and give way to a readable colour where they don't, matching how other dialogs already handle their coloured text.

Right now NewStripLabel takes a QColor and writes only the WindowText role into the label's palette. The Window role is left to the theme. Nothing checks the text colour against the background it actually sits on. Navy text on a dark window background is unreadable, and nothing in this file can notice.

The shared helper for this already exists. SetPanelLook now resolves text and background together through WinColorPair, and SetColorPair exposes the same thing for any two palette roles, taking stored colour values rather than QColors. The other dialogs are moving to it, such as the new-question edits and the click line. So I change NewStripLabel to take a uint32_t stored colour and call SetColorPair with WindowText for the text and Window for the background. I could keep the QColor signature and compare luminance locally, but that would duplicate the rule WinColorPair owns, and the strips would drift from the rest of the application. The two callers pass 0x008000u for green and 0x800000u for navy. These are stored values in the same order the other files use for navy, so light themes should look as before. For the background I use the system value 0x80000004u as a named constant. It is the value the click line already pairs with "the window", and here it stands for the strips' own background.

One side effect needs checking. SetColorPair turns on autoFillBackground, so each label now paints its own background instead of letting the bevel panel show through. If a label does not cover its strip, or if that system colour differs from what TBevelPanel paints, a visible patch could appear. I should look at the label geometry in NewStripLabel and at how the panel fills itself. The file also needs the SettingsLook header.

A test should build the dialog under a dark palette and confirm that each strip label's WindowText and Window colours differ enough to read. It should also check that under a light palette the captions keep the green and navy they had before.